Forms that host the grid cannot react when the user moves off a cell unless an edit was open or the editor itself moved the row. They need one signal every time the current cell leaves a row, with any pending edit already written, so they can validate or update row-level data consistently.

Today `leavingCell` has two paths. If `m_ocupado` is false it calls `FinEdicionCelda` to commit any open edit, and nothing more happens. If the grid is busy, it fires `onRowLeftByEditor` with the current row. So a form only hears about leaving a row when the editor's Up or Down drives the move. The ordinary case of clicking or tabbing away, where the form probably wants to recompute or check the row, reaches it through no callback. `onEditEnded` doesn't fill that gap, because it presumably fires only when an edit actually happened.

I'll add an `onCellLeft` callback next to the others in the header and document it there. I'll invoke it in the non-busy branch after `FinEdicionCelda`, passing `m_grid.Row()`, so the pending value is already written. I'm keeping it out of the busy branch so it doesn't overlap with `onRowLeftByEditor`. The destructor must null it with the other callbacks. A test should check that it fires with the old row after an edit commits, that it fires without any edit, and that it never fires while the grid is busy.